Printing or exporting a large sheet in bands re-walks every text layer's cells and re-renders its texts once per window, so text-heavy designs cost the full text work again for each band. Text should be walked and rendered once per sheet, and every band should reuse that work, for faster banded output.

Right now BandComposer builds its Compositor with the default generators, so each window's text layer walks all of its cells and renders every text again, even though the walk is the same for the whole sheet. The EndSeed replay does the same walk with its own Compositor. The fix I want is for the composer to own the sheet's text walks: the first window records each walk, and later windows only stamp the copies into their own area. I keep this in a TextWalkCache held by a unique_ptr member. I declare textWalks_ ahead of compositor_ so it is built first and outlives the compositor, which holds a reference to it. I build the generators by copying LayerGenerators::Default and swapping in a text generator that passes the cache to ScatterText. That keeps the cache inside this class, so the Compositor itself doesn't have to know about sheets.

The replay in EndSeed has to use the same generators, so that a walk it makes can be reused by later windows. The random draws must come out the same whether a walk comes from the cache or not. Otherwise endSeed_ and the pixels would drift, and ScatterText probably needs a check on how it advances the RandomInt when it reuses a walk. Seamless tiles are always composed whole, so they should be unaffected. The class comment needs updating for the new ownership. A test should check that banded output and the end seed match a single full-sheet compose, including text that crosses band edges.